The Manage Tokens list has several rough edges. A token name with non-ASCII characters comes out garbled, because each cell reads the stored text as Latin-1 rather than in the local encoding it was typed in. A long name is cut off by its column, and the full text cannot be seen anywhere. With many tokens, the list gives no quick way to switch to one of them. Remove can act on a row the user never selected, and its confirmation makes Yes the default.

Right now MakeCell builds each read-only cell with QString::fromLatin1 on the stored string, so any name typed in the local 8-bit encoding is misread. The menu code and the OTP view read the same strings back with fromLocal8BitString from views/Local8Bit.h, and the table should do the same. It is a one-line change in MakeCell, and it also covers the serial and domain cells. Since the column can clip a long name, I'll set the name cell's tooltip to its own text after it is decoded, so the tooltip shows exactly what the cell shows.

For reaching a token from the list, the main window is getting a selectToken(int) method. It checks the matching menu entry, or, if the menu could not be read, it sets the default token directly. Each row already keeps the token ID in Qt::UserRole on column 0. I'll add a showToken slot that reads that item for the activated index's row and hands the ID to the view host through ViewHostOf. I'm connecting it to QAbstractItemView::activated rather than doubleClicked, because activated also fires on Enter, which suits keyboard use. Both the item and the host can be null, so I check for both.

Remove currently uses currentRow(). Tabbing into the table makes a row current without visibly selecting it, so the user could be asked to delete a token they never picked. I'll use the selection model's selectedRows() and take the first one, and do nothing if the selection is empty. Because the table only ever deletes one token, the first selected row is enough. The warning box should pass QMessageBox::No as its default button, so that Enter or Space keeps the token. Deleting it should take an explicit choice of Yes.

Tests should cover several things. A name with non-ASCII local characters should show correctly and match its tooltip. Activating a row should switch the default token and the OTP view to that ID. Remove with a current but unselected row should leave the list untouched and show no dialog. Pressing Enter in the confirmation should keep the token. These tests will need the selection model and QModelIndex headers.